The script properties dialog builds its entire interface by hand in C++: the title, author and language fields, the "Применяемость" and "Доступность" radio groups, the description box and the button row. Several other dialogs are moving to Designer forms, and this one should follow, so its layout can be edited visually and stays consistent with them. The dialog must look and behave as it does now. That covers the initial values, the language fallback to Russian, read-only mode with the OK button hidden, validation that focuses the field at fault, and the widget object names that tests and styles depend on.

Today ScriptPropertiesDialog creates every input widget in its constructor initializer list. It gives four of them an object name (edTitle, edAuthor, cbLanguage, edDescription) and three of them a tooltip, and places them with a QFormLayout, a QVBoxLayout and a small anonymous-namespace Choice helper that wraps two radio buttons in a captioned QGroupBox. It also sets an initial size of 460×440. Fields() and accept() read the widgets through the member pointers title_, author_, language_, onlyHere_, anyApp_, everyone_, onlyMe_ and description_. Nothing in the behaviour is wrong. The problem is that all of the static structure lives in code, unlike the regular, proxy and favorites dialogs, which are being moved to generated Ui classes in the same pass.

I follow their pattern. The dialog holds a std::unique_ptr to the generated Ui::ScriptPropertiesDialog and calls setupUi(this) first. The static parts move into the form, and the constructor keeps only the data-driven work. That work includes max lengths, loading data.Title, data.Author and data.Description, and filling the language combo from InterfaceLanguages(). If data.LanguageId isn't found, the combo falls back to RussianLanguageId. The constructor also ticks the right radio in each pair. I could keep the hand-built layout and just tidy it, but the point is uniformity across dialogs, so the Choice helper, most includes and the explicit resize call go away. The form should probably carry the size, the group captions and their tooltips.

Some text has to stay in code. The "only here" radio label is computed from ScriptOnlyHereChoice(ProgramFileName), and the "any app" label comes from ScriptAnyAppChoice, so I set both after setupUi. The window title still comes from ScriptPropertiesCaption. The OK and Cancel tooltips are set on the button box's buttons. I also connect accepted and rejected by hand to my overridden accept() and to reject(). I keep the OK button in a local so that read-only mode can hide it without looking it up twice.

Ordering needs care. I set setMaxLength before setText on the line edits so the limit applies to the loaded value. Read-only mode must still set edTitle, edAuthor and edDescription read-only and disable the combo and all four radios. The accept() path must keep focusing edAuthor when the validator reports TScriptDialogField::Author, and edTitle otherwise. Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line in the source, where the generated header is complete.

Outside this file, the header must drop the old member pointers, forward-declare the Ui class, hold the unique_ptr and declare the destructor. Code that reached into the title or author widgets will probably need small accessors returning the line edits. The build has to run uic on the new form, and I need to check that the object names in the form match the ones the old code set, or the generated members won't have these names.

A test should construct the dialog with known data and check several things: the title, author, description and language come through, and an unknown language id lands on Russian. The Universal and Public flags select the right radios, and Fields() returns them unchanged. With editable false, the fields are read-only or disabled and the OK button is hidden. A failing validator keeps the dialog open and moves focus to the named field. The widgets must also be findable by their original object names.